When a FLAC file's header claims more audio than actually decodes, for example one second of sound labelled as a minute, the source bar treats the claim as if it were true. It shows the claimed length as if it were certain. After playback finds the real end, the waveform overview still spans the claimed length, so the sound fills only its first sixtieth. The bar should mark a length as approximate until decoding confirms it. Once the real end is known, the time display, the playhead and the waveform should all use the length that decodes.

The player's looping reader source already finds where decoding really ends and shrinks its length to match. Nothing outside it can tell whether a length is a header's claim or has been measured, though. I want the source to track this, and FilePlayer to expose it along with the length in frames, so the bar can show "~1:00" while the length is still a claim and size the overview from what decodes. A length counts as measured when the opener says the format is exact (the PCM case), when there is no input stream to watch, when the end finder settles on an end, or when non-silent sound is decoded right up to the claimed end. That last case needs silence to be checked on every read, not only when reopening is possible. FilePlayer keeps a raw pointer to the source inside the read-ahead, and it must clear that pointer in its destructor before the read-ahead is retired.

A new source-bar test has to build a file whose header lies, and the file-end tests in this file already do that with a local helper that patches the 36-bit frame count in the FLAC stream information. Rather than copy it, I'll move it into the shared test helpers and have it return a bool. The two existing callers then wrap it in ASSERT_TRUE, because a helper in a shared file cannot end the calling test with ASSERT on its own.

The new test should check three things. The time text reads "0:00 / ~1:00" at first. After running blocks, the length settles near one second and the text ends with " / 0:01". Once the waveform loads, sound is drawn at 0.1, 0.5 and 0.9 of the overview's width.